The test view's answer-key handling decides whether a pressed number or letter names a real answer by looking at which answer buttons are hidden, and it works out a button index from the position itself. Which answers a question has should come from the running session, so that the keyboard cannot drift from the actual question.

Today keyPressEvent turns the key into a position with quiz::answerOfKey. It gives up if the position is 0, and otherwise indexes answerButtons_ at position - 1 and checks isHidden(). So the widgets' visibility is the source of truth for which answers exist, and the code relies on answerOfKey never returning a value past the button array's size. I would rather ask session_ directly with a hasAnswerAt(position) query. It covers position 0 and out-of-range values in one place and reflects the current question's answers whether or not the buttons have been shown or hidden yet.

The session interface has to gain that query. It should return false for 0, for negative values, for values above the answer count, and for slots the question does not use. Auto-repeat and Ctrl/Alt/Meta still fall through to QFrame::keyPressEvent, as now. A test should press a key for a missing answer and check that nothing gets chosen, and press a valid key and check that it selects. I am also reflowing the saveFinishedGrade call to match the formatter, without changing what it does.